The test helpers that look for the "vantrel" panel window only search the direct children of the X root window. Under a reparenting window manager, the panel sits inside the manager's frame windows, so the helpers report that there is no panel even when it is on screen. Tests that check the panel's state then fail or give misleading results. The helpers should find the panel whether or not a window manager has reparented it. Separately, tests need a general way to ask whether any given name, not only the application's own, is owned on the session bus.

Today find_panel takes the default root window and calls XQueryTree on it. It walks the immediate children and picks the first one whose name, read with window_name, is "vantrel" and whose attributes can be read and match the rest of the condition. When no child matches, it returns an empty optional. That only works when the panel is a top-level window. A reparenting window manager inserts a frame, sometimes two levels of frame, between the root and the client window, so the named window is a grandchild or deeper and the search misses it.

I'll turn the body into a recursive helper that takes a parent window and a depth. At each level it checks all the children first, so a direct match still wins, and only then descends into each child with depth reduced by one. find_panel becomes a wrapper that starts at the root with a depth of 2. Capping the depth keeps the walk cheap and avoids scanning every subwindow of every client. It also lowers the chance of matching some deep unrelated window named the same. The children list is freed only after the recursive calls, because they index into it. The helper also needs its own local for XQueryTree's root output instead of overwriting the parameter it queries. A useful test is a frame window with the panel as its child: the search should find it there, and should still find it when it is top-level.

application_registered has "vantrel.app" hard-coded in its NameHasOwner call. I'll generalise the body into bus_name_owned, which takes the name, and keep application_registered as a one-line call to it with "vantrel.app", so existing callers don't change. The new function also has to be declared in the header next to application_registered.